Folder paths are held as text, not as the bytes the system gives. A home folder or XDG_DATA_HOME whose name is not valid UTF-8 turns into a look-alike with replacement characters, so data is written to the wrong place. The PDF place used when there is no printer should also land in the user's real documents folder, even when its name is not UTF-8.

Right now homeFolder and userDataFolder return QString. makeFolders converts back with QFile::encodeName. Any byte that is not UTF-8, such as "\xff" in HOME or a Latin-1 "é" in XDG_DATA_HOME, becomes U+FFFD on the way in, and the folder that gets created is a different one. I'll make the Folders functions return QByteArray. I'll tidy the bytes with my own dot-dot cleaner instead of QDir::cleanPath, because that one works on text. makeFolders will take the bytes and decode them only when it names an error.

I'm adding documentsFolder in the same byte form. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs the way the desktop reads it: a quoted "$HOME/..." or absolute value, backslash escapes undone, and the last matching line counts. A value with a zero byte is ignored. Without that entry it falls back to HOME/Documents, and to the home folder when neither is a folder. A user-dirs.dirs that exists but is not an ordinary file fails with 75, naming it. The read is capped. Callers elsewhere need updating; the no-printer PDF code probably moves to a place type that carries a shown string alongside the bytes. Tests should pin non-UTF-8 HOME and XDG_DATA_HOME values round-tripping byte for byte, and a non-UTF-8 documents folder.